The thin-pen polygon outline does not match the reference toolkit in two cases: a corner just outside the left edge, and an outline whose last corner repeats its first. The random comparison test tolerates this with a 1500 ppm allowance for polygons. Both cases should match exactly, so that the allowance can go.

The pen tracks the last pixel of the previous edge and uses -1 for "none". The join check tests last_x >= 0, so a real last pixel at x = -1, one pixel beyond the left edge and still inside the rough cut, reads as "none". The join at that corner is then drawn differently from the toolkit. The fix is a distinct sentinel, the minimum int, used in every place that resets last_x and compared with != instead of >= 0. Any other check on the old convention probably needs a look too. Outline setup already set the minimum int before the closing edge, and that now matches the new default.

For the repeated corner, the closing edge from the last corner to the first has zero length, so the first edge has no real direction to join. When count is above 2 and the last corner equals the first, I take the edge from the corner before it instead. In the test, allowed_ppm drops its polygon branch and its comment entry, so the random comparison must show exact agreement for thin-pen polygons. Wide pens keep their existing bounds.